The row-choice dialog always opens at 640 by 360 pixels. When the table has many or wide columns, some are cut off and the user has to scroll sideways to read a row before choosing it. The dialog should open wide enough to show every column, as far as the screen allows.

RowChoiceDialog builds a table, a label and buttons, then resizes itself to a fixed 640 by 360. Nothing in that size accounts for how wide the columns actually are. I want the starting width to come from the table itself. That means adding up each column's width, then adding the frame on both sides, the vertical scroll bar's extent from the style, and the layout's left and right margins. The result should be clamped between 640 and the screen's available width less 40, so a wide table never produces a window wider than a screen of 680 or more can show. Using std::max(640, room) as the upper bound keeps the clamp valid even when the screen is narrower than 640. The height stays at 360.

The result panel needs the same frame-plus-scroll-bar-plus-columns sum, but that code lives in another file as a local helper, so here I just compute it inline. The calculation relies on the column widths already being settled when the constructor runs. That probably depends on how the table's columns are sized earlier on, and it needs a check. A test should cover three cases: a narrow table keeps the width at 640, a wide table grows the dialog to fit its columns, and a very wide table stops at the screen limit.